The CGNS, MED and VTKHDF fuzz targets only ever feed their readers a sound file that we wrote ourselves, edited through the HDF5 library. They therefore never reach damage that no library edit can make: chunks stored only in part, streams cut short, indexes that lie. I want each of these targets to also build as a variant where the fuzzer's bytes are the input file itself. The same checks should still hold on whatever the reader returns.

Today, LLVMFuzzerTestOneInput in the CGNS target builds a static StartFiles of meshes written by io::cgns_io::write. It takes one byte from the input to pick a start file, then lets fuzz::edit change names, attributes and texts, and puts the result into an io::hdf5::MemoryFiles as "input.cgns". Every file the reader sees has therefore passed through the HDF5 writer, so its low-level structure is always well formed. That blind spot in the file structure is the whole reason for this work.

I'll give the fuzzer a compile-time switch, VELKRAN_FUZZ_WHOLE_FILE, rather than a runtime choice keyed on an input byte. A runtime choice would split the corpus between two meanings of the same bytes, and the edit-mode seeds would be wasted in whole-file mode. Under the macro, the target puts fuzz::whole_file(data, size) into MemoryFiles and skips StartFiles and Bytes altogether. The MemoryFiles declaration moves above the #ifdef so both branches share it. Everything from the read onward stays as it is: the try around io::cgns_io::read, the treatment of stops, the write back, and the same_after_round_trip check. The MED and VTKHDF targets get the same shape.

whole_file goes in fuzz_check.h beside Bytes, while the target includes fuzz_hdf5_file.h only when the macro is on. Whether that header exists and what it adds still needs a look. The build also needs a second target per format that defines the macro. Edge cases include an empty or tiny input, which must reach the reader as a file and come back as an error rather than a crash. A useful seed is a valid CGNS file with one of its streams cut short.